The fake VISCA camera used in tests always listens on a random free port. That makes it impossible to test discovery, which needs the camera at a known, fixed port, possibly on an address inside the test's own network namespace. Let tests choose the port, while keeping the free-port behaviour as the default.

Today ViscaCamera::Server builds its endpoint from the parsed address with the port hard-wired to 0. This holds for both the tcp acceptor on RawTcp and the udp socket otherwise, so the OS always picks an ephemeral port. That is fine when the test asks the camera for its port and hands it to the client. Discovery works the other way: the client probes a well-known port on some address, so the camera has to sit exactly there. The new discover commands being registered probably depend on that.

The simplest fix is a port parameter threaded from the ViscaCamera constructor into Server and used for both endpoints. Its default is 0, so existing callers keep the free-port behaviour unchanged. The header comment needs to say that 0 still means "any free port", and that the address may now be one in a test's own network namespace, not only loopback. A bind on a fixed port can fail if something already holds it, so tests using a fixed port should run isolated, such as in their own namespace. A test should check that a camera built with a specific port is reachable at that port over both transports, and that the default still yields a nonzero port.